Error messages added by number today carry only the number in decimal, because the code never reads the message catalog. The text should come from the catalog. Two ways of adding errors are also missing. Database drivers need an error that records the native error code and has its text in a given code page. Callers also need to append catalog text to the error at a given position in the list, not only to the last one. Appending should never touch the shared static errors. If an append fails, the caller should get the dummy error, not a record that was only partly changed.

Today `catalogTextW` formats the number with `zuDecimalW` into a 16-unit buffer, on the assumption that no catalog is open. Both `addNumbered` and `appendTextToLastError(uint16_t)` depend on it, so every numbered message reads as a bare number. Now that `bos/catalog.h` gives me `winGetString`, I can fill the buffer from the catalog. Catalog text is far longer than 16 units, so the caller's area has to grow. I'll use one constant of 1024 units for every caller, matching the area the state lookup in the error file uses, and update the REQUIRES note to match.

The append paths carry duplicated logic. Each `appendTextToLastError` overload looks up the last error and checks the `STATIC` flag by hand. The wide overload ignores what `appendText` returns. It also resets `text.paramCounter` itself so that appended placeholders start again from the first parameter. The byte overload converts with `zuTextToUnits`, calls the wide overload and frees the buffer. `ZuError::appendText` now restarts the parameters itself and converts bytes in the error's own code page. So I can drop the manual reset and the conversion here. Both overloads become the same: get an appendable last error, call `appendText`, and return the list's dummy error on null or on a nonzero result. I'll put the "last error, and not static" check in a small helper. I could keep the byte overload forwarding to the wide one, but that would keep a second conversion path next to the one inside `ZuError`.

The local `deleteUnlessStatic` is copied in this file and in the list file. `ZuError::release` now does the same job, so `addError` calls that, and the helper and the `<cstdlib>` include go away. The `core/error_text.h` include was only needed for `zuDecimalW` and the `zuTextToUnits` conversion.

There are two new entry points. `addDatabaseError` mirrors `addError`, but it passes the caller's code page, the type and the native code through to `allocError`. `appendTextToErrorAtPos` checks the position against `getCount()` and fetches the record with `at()`. When the position is out of range it returns the global `DummyError`, and when `appendText` fails (for example on a static record) it returns the list's dummy. I'll also make `appendTextToLastError(uint16_t)` return `DummyError` early when there is no list. That avoids a catalog lookup into a 1024-unit stack buffer whose result would be thrown away.

Edge cases need care. While a memory error is pending, `getLastError` returns the static memory error. The static check turns that into the dummy, so the shared object is never written, as the header now promises. A failed append must not leave a half-appended error that looks like it succeeded. Checking the return value covers that, as long as `concat` leaves the text unchanged when it fails, which still needs a look. Whether `winGetString` always terminates its output within the 1024 units also needs checking.

Tests should cover these points:
- Numbered errors get catalog text, and a closed catalog still gives a usable string.
- Placeholders in appended text take parameters from the first one again.
- Appending to a static last error returns the dummy and leaves the static error unchanged.
- Byte text appends in the error's code page.
- An out-of-range position returns `DummyError`.
- `addDatabaseError` keeps the native code, the type and the code page.